Scripts do most of their array work in their hottest loops, mostly through the list natives get and set. Each of these calls costs more than it should. Every index goes through the general integer conversion, even though it is almost always already an integer. The handle lookup behind each call is also left out of line, which adds a call per element. I want get, set, insert and delete to be cheaper per element in the common case of an in-range integer index. Out-of-range indices must still raise the list's usual error, and non-integer indices must still convert as they do today.

Today every list native takes its index with toInt(nativeArg(...)). That is a general conversion, so the call is made even when the value is plainly an integer. This applies to nativeInsert, nativeGet, nativeSet, nativeDelete and the lookUpGet lookup. nativeGet always goes through list->at(), which checks bounds and raises for bad indices. And bodyArg's hostArg lookup of the list handle is probably not inlined by GCC in nativeGet and nativeSet, so each element access pays an extra call on top of the native itself.

I'll add a small helper in the anonymous namespace, indexOf. It returns v.i directly when v.kind is vtInt and falls back to toInt otherwise, so non-integer indices keep exactly the current conversion. I'll use it at every index site, lookUpGet included, so all paths agree on how an index is read. In nativeGet I'll first ask cellOrNull(i) for the cell, which lookUpGet already relies on to answer null for an index outside the list. Only when it returns null do I call at(i), so the error still comes from at() and its text and behaviour do not change. nativeSet keeps at(), since its write still needs the bounds error on a miss. For the out-of-line lookup I'll mark nativeGet and nativeSet [[gnu::flatten]] rather than reshaping bodyArg or hostArg. That keeps the change local to the two hot natives and does not force inlining into every caller of hostArg. It is GCC-specific, but compilers that do not know the attribute ignore it. I still need to check that ZUNKA_NATIVE expands to a plain function definition the attribute can precede.

Edge cases are the index converted once and reused for both cellOrNull and at, so there is no double conversion and no side effect repeated. Negative and past-the-end integers fall to at(), and non-integer indices go through toInt just as before. insert and take keep their own bounds rules; only the index read changes there. Nothing else needs to change for this file, though the quick-call work elsewhere in the VM touches the same hot paths.

Tests should pin down get and set with in-range integers, with out-of-range integers raising the same error as before, and with a non-integer index that toInt converts. Delete and insert should give unchanged results. The lookup path and the native path should agree for every one of these cases.